The YAML reader checks its input for malformed UTF-8 using a private helper, and several other places in the codebase (URL host parsing, JSX string cooking, the JSON scanner) each carry their own near-identical hand-written UTF-8 validation or encoding. These copies can drift apart in which byte sequences they accept and how they report faults. The YAML reader should rely on the project's one shared notion of well-formed UTF-8. It should still reject invalid input with an "invalid UTF-8" error that points at the first bad byte.

Right now `read_yaml` calls a file-local `utf8_fault`, which walks the text and returns the offset of the first byte that does not start a well-formed sequence. It uses the usual lead-byte ranges C2–DF, E0–EF and F0–F4, with tightened second-byte bounds after E0, ED, F0 and F4. It returns `std::nullopt` when the whole input is clean. The caller turns that offset into a line and column with `line_column_of` and builds the error message. The same range table also appears in the URL code, the JSX cooker and the JSON scanner. That is the real problem: there are four places to keep consistent.

Since the project is gaining a shared `core/utf8/utf8.h`, I'll drop `utf8_fault` here and call `utf8::first_fault`. It signals "no fault" with `std::string_view::npos` rather than an optional, so the guard changes to a comparison against npos and `fault` is passed directly instead of being dereferenced. Keeping a thin local wrapper would only preserve the duplication I'm trying to remove. I include the new header and may be able to drop `<optional>` if nothing else in the file uses it, which still needs a look. The NUL check and the rest of the reader stay as they are.

The behaviour must not move. `first_fault` needs to report the offset of the offending lead byte, not of the bad continuation byte. That matters for truncated sequences at the end of the text, overlong forms like C0/C1 or E0 80, surrogates via ED A0, and code points above U+10FFFF via F4 90 or F5 and up. Tests should pin the reported line and column for each of those cases. They should also check that valid multibyte text, including 4-byte sequences, passes through cleanly.